The metrics test runs `promtool check metrics` inline, handling the process launch, the stdin write, the timeout and the output capture itself. Other quarneld tests probably want the same lint check, and copying this process code into each of them lets the copies drift apart. The check should live in one shared test helper. This test should still skip when promtool is missing and still expect promtool to say nothing about the page.

Right now the test looks up promtool with QStandardPaths::findExecutable and skips if it is absent. If found, it starts a QProcess with "check metrics", writes the page, closes stdin and waits up to 30000 ms. It then expects exit code 0 and expects stdout plus stderr to be empty. That is generic Prometheus lint logic sitting inside a single metrics test. The shared test header at tests/quarneld/Broker.h is the natural home for it, because other broker tests probably scrape the same endpoint and could call it too.

I'll move this into a helper in the quarneldtest namespace that takes the page and returns std::optional<QByteArray>. It returns nullopt when promtool isn't installed, so the caller keeps its GTEST_SKIP message. Otherwise it returns whatever promtool printed. One byte array can't carry a non-zero exit or a timeout separately, so the helper has to fold those into something non-empty in what it returns. That way a crash with no output still fails the test. The test then only expects *said to equal an empty QByteArray, printing the page on failure. The QProcess, QRegularExpression and QStandardPaths includes go away here, though I should check that nothing else in the file still uses QRegularExpression.